The command moves frames between image files and the render using the mini host's world type directly: the pixel conversions, the render entry point and the frame reader are all written against it. That ties the CLI's own frame memory to the host harness. I want frames in the CLI held in a buffer the CLI owns. Decoding, conversion, rendering and encoding should all work on that one type. Only the effect's render should see a host world. Output bytes must stay identical at 8 and 16 bits, with or without row padding, whether the render goes through the module or through the parallel scan.

Today ImageToWorld and WorldToImage are templates on the pixel type that take a minihost::HostWorld<Pixel>. RenderWorlds takes two HostWorld references and hands them straight to host.Render when throughModule is set. Otherwise it runs the banded scan on them. RenderImage picks a depth and calls a private RenderAt helper, which builds two HostWorlds, fills one, renders, and reads the other back. The reader's ReadInto is also written against HostWorld. So the CLI's frame memory is the host's type throughout, even though only the module call actually needs a host world.

I'll have the CLI own a frame buffer type and let RenderWorlds take two of those. It passes input.world() and output.world() to host.Render only on the module path. Rather than adding overloads, I'll make the two conversions templates over any world type that offers at(x, y), width() and height(). They will deduce the pixel type from at(0, 0) inside decltype, which is unevaluated, so an empty frame is never indexed. In ImageToWorld the world is non-const, so stripping the reference is enough. In WorldToImage at returns a const reference, so it needs remove_cvref_t. This way the existing callers and tests that still use a plain HostWorld keep working.

Several other places must follow. The RenderWorlds explicit instantiations need the new parameter types. RenderAt can fold into a lambda over the render depth inside RenderImage. The reader's ReadInto and the FrameMemory comment move to the new type as well. Any other caller of RenderWorlds probably needs a look. A test should check that the module path and the scan path produce the same bytes through the new buffers, at both depths, and with a non-zero row padding. It should also check that an image round-tripped through the buffer matches one round-tripped through a HostWorld.